Opening a file in the editor keeps nothing about the file as it was on disk when it was read, so changes made to it by other programs cannot be noticed later. Read failures also arrive as finished strings, so callers cannot tell the causes apart or phrase them themselves.

Today readFileForEditor fills a std::string reason. It copies file.reason when readFileBytes fails, and it uses the decoder's message, or a fixed Chinese fallback, when decodeFileBytes cannot convert. EditorText carries only the decoded text, the encoding, the BOM flag, the line-break style and the UTF-16 length. I want the header to pull in the text-file reading declarations and take a FileReadError, so the failure kind and errno pass through untouched and the missing encoding is named. A caller such as the main window then turns that into text with fileReadErrorText and utf8FromUtf16. EditorText gains a FileIdentity copied from the FileBytes result, so the window can remember it on a clean load.

I also have to reset the error at entry, just as out is reset. The window should forget the identity when a re-read fails and in the branch that clears read-only. A test should check that a missing file reports the errno, that an unconvertible encoding puts its name in encodingWithoutConverter, and that a successful read fills identity.